The palette in the snip editor's style bar gives a misleading cue. Hovering a swatch draws a black outline on it, and the outline stays if the pointer leaves another way than across the gap. Users then read it as the chosen colour. Nothing ever marks the colour that actually draws. The palette should show exactly one outline, on the swatch whose colour is the current drawing colour. Hovering should change nothing. Choosing a colour should move the outline to that swatch. The editor should open with the starting colour already outlined.

Today `Pcolor_MouseMove` turns on the border of whatever swatch the pointer touches. The only ways to clear it are moving over `PicColor` (the gap between swatches) or over the current-colour swatch, both of which call `ClearSwatchBorders`. `Pcolor_MouseUp` copies the clicked swatch's colour into swatch `kCurrentColorSwatch` but does nothing about outlines. So the outline tracks the pointer, not the choice, and it lingers when the pointer exits the palette some other way. Making the hover cleanup more thorough would still leave the outline meaning "under the pointer". I would rather it mean "this is what draws".

I'll replace `ClearSwatchBorders` with `MarkCurrentSwatch`, which derives the state from `CurrentColor()`. It walks the sixteen palette swatches below `kCurrentColorSwatch` and outlines the first one whose `BackColor` equals the current colour. Only the first, because the palette could hold the same colour twice and I want exactly one outline. If the current colour matches no swatch, nothing is outlined, which is honest. The method only calls `SetBorderLine` when the state actually differs, since it now runs on every mouse move. I'll call it in `BuildStylePickers` right after the swatch loop, at the end of `Pcolor_MouseUp`, and from both mouse-move handlers. That makes hovering harmless: it simply re-asserts the correct outline. The border colour becomes `kSelectionBlue` instead of black, so the mark matches the editor's selection colour. The header declaration is renamed to match.

The toolbar test should pin the new contract. After opening, only swatch 10 (red, the opening colour) is outlined, and hovering white (8) leaves that unchanged. Clicking 8, 13 and 4 in turn leaves only 4 outlined. A right-button press and release on white still sets the current colour to white and moves the outline to 8. That last step probably relies on `Pcolor_MouseUp` firing for any button, which is worth confirming.